With a compressed camera, the recorded movie should hold the camera's own picture for each frame. Today it is handed over only after the live-image composition has run and may have borrowed that frame to draw on, so the movie can get a stamped or lent-away picture.

In OnCaptureVideoStream I take the frame and call RefreshMainImage. Only after that, when Frames.Decompressing() holds, do I call GiveMoviePicture and return. The composer may now lend the frame's own image out as its working bitmap to draw the stamps on. So by the time the movie asks for the picture, the frame may be drawn over or no longer in the buffer. The fix is to give the movie picture before composing, while the frame is still untouched. After RefreshMainImage I still return early if a stream stopped meanwhile has let go of Frame.lpData. I also return for a decompressing camera, so the composed-rows copy into the frame still never runs for it.

The movie step takes over window messages, so compositions can nest: a composition paused in ProcessMessages can have newer ones run inside it. The composer has to notice that it has been superseded and stop, rather than keep drawing on a working bitmap and frame that are no longer its own. Motion detection should read the frame before anything draws on it, so it no longer blocks lending. A test should check that an interrupted composition ends, that only the nested one reaches the live image, and that the frame still holds the camera's picture.